Today the source window's cart-range calls run synchronously: choosing the next record cart, clearing carts ahead and rewriting the index cart each block the window thread while the cart store is read or written. These calls should answer later, on the window thread, once the store has replied. The window then stays responsive however slow the store is.

The window header declares Audio_GetNextRecordCartNumber as returning a qint32, and Audio_AutoErase and Audio_UpdateIndexCart as plain void calls. All three forward to CartRange, which reaches the CartStore. The store's CartsInRange now answers through a callback instead of filling a list in place, so a return value can no longer carry the cart number. I am giving these three a QObject* context plus a reply or done std::function. That matches the source's forwarding wrappers and CartRange itself. Audio_UpdateLastRecordedCart does not reach the cart store, so it keeps its synchronous form. I am not adding separate signals: per-call callbacks keep each answer tied to the call that asked for it.

The answers come in call order and never inside the call. An answer is dropped when its context or the range is gone. The callers of these window methods still need to be reworked into continuations, and I have to look through them. A test should pin down several points. The reply arrives after the call returns. The cart is 0 when there is no store or the read fails. Answers come in order. A destroyed context drops its answer. An empty done is accepted.